Restore decides whether an image is regular or self-extracting from its file name, or from a forcing option, and not from what the file holds. A self-extracting image that the user has renamed can only be restored with that option set. A regular image that happens to end in ".exe" is probably looked for at the wrong place and fails. Restore should tell the kind from the content alone, whatever the name. When a file holds no image at either place, the error should say so plainly and name the file, so users are not left guessing.

Today the round-trip test for self-extracting images has to set options.SFXShiftAlways before it restores a renamed copy ("Restore my stick"). Without that, the reader does not look for the image past the module. So the choice between reading at byte 0 and reading at the self-extracting shift is made from the name or from that option, not from the bytes. The same logic probably sends a regular image called "image.exe" to the shifted offset, where nothing valid sits.

The fix I want is to probe the content. A regular image starts with the "Kestrova" signature at byte 0, so I check there first. If it is not found, I check at the shift where a self-extracting module ends, 1666666 in the test's failure text. The name then plays no part, and the renamed test can drop the option entirely. I prefer this to adding more name rules or keeping the option as the only escape, because a user renaming a file should never change whether it restores. Whether SFXShiftAlways still has any other use needs a look before I decide to keep or retire it.

There are a few edge cases. A file shorter than the shift must not fail as a short read. It should fall into the "neither" case. A file with random bytes at both offsets must be refused before any target is written. The message needs to name both offsets and the full path: "neither a regular nor a self-extracting image: no image begins at byte 0 or at byte 1666666 of " followed by the path. The existing test that refuses a module longer than the shift must keep passing, so the probe order matters. It must not let a self-extracting file be misread as regular, or the other way round.

Separately, the CLI is gaining multi-target restore, and its tests need to run a TTransferClassThread the same way this fixture does. That means setting the profile, options and log, catching main exceptions into the unexpected list, then starting the thread, waiting, and collecting the result and error lines. So I will move Outcome and that sequence into a shared TransferRun helper in TransferTestRun.h. The fixture's Run then only wraps the damaging thread and calls the helper.

The tests should pin down four things. First, a regular backup written as "image.exe" really starts with "Kestrova" and restores to an identical tree. Second, the renamed self-extracting image restores with no forcing option. Third, a 1,700,000-byte pattern file named "program.exe" is refused. Fourth, that refusal gives exactly two error lines, and the second matches the text word for word, including the offset and the path.